Level reading reports errors as bare message strings, where an empty string means success. A caller cannot tell a missing file from a file that failed to read without comparing message text. This matters because a missing file is often not an error at all, as with the records file. Level readers and the level-source reader should report whether a failure was "not found" or a real failure, as the file I/O layer already does.

Today `LevelFileReader` and `ReadLevelSource` return a `std::string` that is either "" or the message text. The lower layer already has `FileResult`, which carries a `FileError` code and a message. `ReadRecordsFile` shows why the code matters: it checks `read.code != FileError::kNotFound` so that a missing records file counts as an empty one. Flattening that result to a string at the level-source boundary throws the code away. I could keep strings and match on "File not found.", but that ties callers to message wording. I'd rather have the readers return `FileResult` all the way up, with a missing file as `FileError::kNotFound` and other failures as `FileResult::Failed(...)`.

The header only changes the return types and comments. Every NBL reader bound to `LevelFileReader` has to return `FileResult`, and the memory-failure path becomes `FileResult::Failed(kNotEnoughMemory)`. `ReadSource` should still clear `lines` on any non-Ok result. Callers that want only text, like `ReadFile` building its `LoadResult`, take `.message`. Tests should pin that a missing file yields `kNotFound` with the name and "File not found.". They should also check that a name that is too long or an oversized source yields a failure carrying the same message as before.